The simulator command line can only run a fixed scenario and exit. It cannot expose the simulated bus to outside tools over a socketcand-style network connection, so CAN tools cannot talk to it live. I want a `serve` subcommand that takes `--speed` (a positive factor or `max`), `--port`, `--listen` (loopback by default), `--can` and `--record`, and runs until stopped unless a duration is given. Long runs should be able to show a progress line on request. A termination signal should end a run cleanly with the usual signal exit status, so scripts can tell an interrupted run from a failed one.

Today `parseOptions` handles the plain run options such as `--node`, `--duration` and `--help`, and `runSimulation` runs for the requested time and stops. Serving the bus to clients needs more than a new flag. It needs a mode with its own options, its own defaults and its own help, and a run that may never end by itself. Once a run can be unbounded, it needs a clean way to stop from outside and some sign of life while it runs. The tests should pin all three parts before I change the code.

For parsing, I make `serve` a positional subcommand rather than a `--serve` switch. Serving options then stay out of plain runs, where `--port 1` without `serve` is an "unknown option --port" and not silently ignored. Options given before the subcommand still count, so `--node 5 serve --node 7` yields nodes 5 and 7. Anything else positional, such as `bogus`, is an "unexpected argument". The defaults need to be written down in the test. The port is 29536 and the listen address is 127.0.0.1, because this server has no authentication and should not reach the network unless someone asks. With no `--duration` the run lasts forever, but an explicit `--duration 3s` still bounds it.

For values, `--speed max` becomes 0.0, meaning as fast as possible. That is why a literal `0` has to be rejected: it would silently mean something else. Text like `fast` is rejected too, with "speed must be a positive factor or max". The port has to lie in 0..65535, so 65536 fails, while 0 stays legal so the system can pick a free port. That matters for tests. A trailing `--port` with no value gets its own message. `serve` without any node fails with "no node", just like a plain run. `serve --help` has to produce help text that mentions `--listen` and the lack of authentication, and the general usage text should list `--eeprom-dir`.

For running, I want output streams, a progress switch and a stop flag passed in through one context object rather than more parameters. That lets tests use string streams instead of the real terminal. The progress line goes to the diagnostics stream, and only when asked for. The test should show two things. With progress off and a 30 ms run, diagnostics stay completely empty. With progress on and the delay set to zero, diagnostics contain "s simulated of 0.0 s" and end in a newline, so a progress line written with carriage returns is finished before the program exits.

The stop flag is a pointer to a `volatile sig_atomic_t` that a signal handler fills with the signal number. The run loop polls it and returns a fixed base plus that number. That is probably 128 plus the signal, but the test should compare against the constant rather than a literal. I test it by setting the flag to 15 before a 1000 s run. That shows the check happens early and does not wait for the run to end, and the test stays fast.

Alongside this, the socketcand server now writes the blank separator before each raw-mode frame instead of after it, and before each raw-mode echo and error as well. The served-bus handshake test needs its expected bytes updated to match. A candump line diagnostic also appears, which `--record` or replay errors may use, but that is covered elsewhere.